Test and app sources include project headers by bare file name, such as "Unit1.h" or "ShoreModel.h". This only resolves because the build puts every source folder on the include path. Includes should name each header's directory so the origin is clear and duplicate header names cannot clash.

This test file includes eleven project headers by bare name: Application, ErrorBoxWatch, GivenCoastFile, MainWindow, Pictures, ShoreModel, ShownReference, TextReaders, TimeLimit, Unit1 and Version. The names alone do not say where a header lives. Whether it is test kit or production code, and which subsystem it belongs to, depends on a long flat list of include directories. I want every include written relative to the project root. Application goes under platform/forms and Pictures under platform/pictures. The test helpers ErrorBoxWatch, MainWindow, ShownReference and TimeLimit go under tests/kit, TextReaders under tests/tools, GivenCoastFile under coast, ShoreModel under model, Unit1 under app, and Version under cli. The namespace and using declarations stay the same.

This is only worthwhile if it is done everywhere at once, so the other test and app sources get the same treatment. A few sibling includes in the same folder, like "Pixels.h" or "TestForm.h", can probably stay relative. The build's include paths probably need the root added and the per-folder entries trimmed later, which still needs a look. The real check is that every target still compiles and the test suite links and runs unchanged.